The three read-only browser windows (payouts, bets, events) each carry their own copy of the same setup: outer size, flat navigator with chosen buttons, late binding to a data source with a bound flag, rebinding and focusing a panel on show. Fixing or changing that behaviour means editing it three times. I want one shared implementation so the browsers cannot drift apart, with no change in what users see.

Today TTableMoney derives from TForm. In its constructor it sets the outer size to kOuter and configures DBNavigator (First, Prior, Next, Last, Delete; flat). It then calls a private Bind() that, guarded by m_bound and a null check on DataModule6, attaches SourceMoney to the navigator and to DBGrid2 and sets the columns FIO and SUMMA. An OnShow handler calls Bind() again and focuses Panel1. TTableStavka and TTableCompitition declare the same Bind()/m_bound pair, so the same logic is probably repeated in their sources.

I'll move this into a TBrowser base between TForm and the browsers. SetUpBrowser takes the outer size, navigator, grid, panel, the column list, the buttons, and a pointer-to-member into TDataModule6. Passing a member pointer rather than a TDataSource* keeps the deferred binding working: DataModule6 may not exist when the constructor runs, so the source has to be resolved inside Bind(). The Delete hint and the payout question stay in TTableMoney because only that browser has them. The three headers switch to Browser.h and lose Bind() and m_bound. The other two .cpp files still need the same conversion, and the new file has to be added to the build. A test should check two things. First, a browser built before DataModule6 exists binds on its first show and focuses the panel. Second, binding happens only once.